The randomized episode tester still treats text as bytes. Its typed text and pasted text include bytes from 128 to 255 cast straight to char, and these usually do not form valid UTF-8. It also measures the box's text length in bytes. The control now stores UTF-8 and counts positions in characters, so this fuzzer mostly feeds it broken input and compares against the wrong lengths. It never tests real multi-byte or astral characters. The fuzzer should produce valid characters from across Unicode, including code points beyond U+FFFF, and it should measure length in characters.

Right now Episode::typedText has a rare branch that appends a byte from 128 to 255 cast to char. The "random bytes" branch of pastedText appends one to six bytes drawn from 1 to 255. textLength returns the byte size of host_->box().text(). The control and its helpers now work on UTF-8 with character positions. The cut helpers take character counts, and quote decodes code points and prints \u{...} for anything past 0xFF. So lone high bytes are mostly invalid sequences, and any episode check that uses textLength against maxLength or selection counts would be off whenever the text holds a multi-byte character.

I'll add a small helper, anyCharacter, that returns a char32_t spread over four bands: Latin-1 (128–255), two-byte UTF-8 (0x100–0x7FF), three-byte (0x800–0xFFFF) and beyond U+FFFF (0x10000–0x10FFFF). Each result gets encoded with utf8::append. Surrogates in the three-byte band can't be encoded as valid UTF-8, so I'll map any draw in 0xD800–0xDFFF to U+20AC '€'. Rerolling would also work, but this keeps the number of dice rolls fixed, which keeps episodes reproducible in a simple way. I'm deliberately including the astral band, because keyAsciiOf folds such characters to the high UTF-16 half and afterKeyPress has to insert the whole character when the code is left unchanged. For pasted text I'll flip a coin per character between ASCII 1–127 and anyCharacter, so pastes still contain control characters and digits as well as wide characters. textLength switches to utf8::length.

Other things that probably need a look are any place in the episode that indexes the text by bytes, such as selection starts or lengths derived from textLength, and the script logging, which goes through quote and should show \u{...} now. A test should confirm that every generated string decodes as valid UTF-8, that no surrogate ever appears, and that textLength counts "€" and "😀" as one character each.